Two gaps in the main window. Desktop users expect F10 to open the menu bar without the mouse, as Alt does, but pressing F10 does nothing. It should open the first menu, Archivo, and do nothing while the print preview is showing, since the preview has no menu bar. Also, when the program is started to print a file directly and the named printer cannot be used, nobody is told the print failed. The run should end with exit status 1 so scripts can tell.

Today CMainFrame builds its menus in CreateMenus, and nothing binds F10, so only Alt reaches the menu bar. I plan to add a window-level QShortcut for F10 and route it to a small slot. The slot calls setActiveAction with the first menu-bar action, which opens Archivo. Simulating an Alt press would be fragile and style-dependent, so I am not doing that. The slot has to bail out when the menu bar is hidden or has no actions, because the print preview has no menu bar. Otherwise F10 would pop a menu over the preview. I'll keep the key in a named constant near the other file-level constants. A test should press F10 on the frame and check that Archivo becomes visible and is the menu bar's active action, then close it.

For direct printing, ConnectCommands wires printDirectRequested straight to CVexmiraView::OnFilePrintDirect. Any failure there is lost, so the app cannot pick an exit status. I'll replace that connection with a lambda that checks the result and calls m_app.OnPrintDirectFailed() when printing does not happen. This keeps the view ignorant of the application's exit logic and gives the app one place to decide how the run ends.

This depends on OnFilePrintDirect reporting success, so its signature in the view changes from void to bool. CVexmiraApp needs the new failure handler, and I still need to confirm how that handler sets the exit status. A file-commands test that prints to a missing printer should pin down that the run ends with status 1.